The render command cannot print a drawing's plot statistics for a script to read. Its usage line and its "nothing to write" error list only -o, --svg and --pdf, although it can also write HPGL and G-code. I want a --stats option that writes the statistics to standard output, so that render can be run for the numbers alone. Progress messages stay on standard error. The usage text and the error should name every output, and combinations whose output cannot be read should be refused.

Today RunRender writes any raster file and then calls o.Vector.Write(sim, status). That call gets only the status stream, which goes to standard error. The usage text says standard output carries nothing but the path of --path -. ParseOptions refuses a run when o.Output is empty and o.Vector.Any() is false, and its message names only -o, --svg and --pdf. A script that wants the statistics has no clean stream to read them from, and a user who leaves out every output is not told about HPGL, G-code or statistics.

I'll pass std::cout into Vector.Write as a second stream. That way RunRender decides where the statistics go, and the vector options never reach for the process's standard output themselves. It also lets a test hand in a string stream. The usage line should list --hpgl, --gcode and --stats. The note about standard output should say that it now carries the statistics of --stats as well as the path of --path -. The "render needs" message should name the same set of outputs.

There is one conflict to handle. --path - already writes to standard output, so running it together with --stats would mix two outputs on one stream that a reader cannot separate. ParseOptions should refuse that pair with a usage error, checked after o.Vector.Check(). I still need to confirm that Vector.Any() counts --stats, so that --stats on its own passes the "needs an output" test. Tests should pin down several things. --stats alone is accepted and puts the statistics on standard output while status lines stay on standard error. --path - with --stats fails with that usage error. A run with no output gets the full list in its message.